The HTTP senders must survive servers that answer with no end. Today a answer whose headers never end, whose single header line or status line never ends, or whose chunk is huge can hold a request until the overall time-out, or make us read far more than we should. A status that has already arrived, such as a 2xx or a 401, is not counted. What we want: a status counts as soon as it arrives, whatever follows. A refusal still reports its first body bytes. A status line that never ends is reported as not HTTP. Each answer is read only up to a bounded size.

Today HttpExchange wraps a QNetworkReply made by the caller's manager. It learns the status from metaDataChanged and reads the body on readyRead. To keep a flood from piling up, it queues a setReadBufferSize call that has to land after the request has started on Qt's network thread. That only bounds the body. The status probably reaches us only once the whole header block has been parsed, so endless headers, an endless header line, or an endless status line give us no status at all. Because bytes keep moving, the silence timer never fires either, and nothing sees the 2xx or 401 that came first.

I could keep working around the reply with more buffer tricks, but I have no hold on how Qt reads the header part. So the exchange will drive its own client instead. The constructor takes a plain request (URL, headers, body) in place of a reply. Exchanges with the same parent share one kept-alive client. It is found among the parent's direct children and created on first use, so requests go one after the other over one connection. Posting is queued to the next turn of events, like a Qt request, so the caller can connect to statusArrived and done first. The client reports status, body bytes, progress and a failure in its own words. Past body_bytes the connection is dropped whatever the status, and the status stands.

There are edge cases. The parent may delete the client before Start runs, so the pointer is a QPointer, and an exchange that finds none ends with "stopped". The destructor disconnects, and aborts only if the exchange is not yet done. The error code and text kept from QNetworkReply become a single failure string.

Callers have to change too. SidsSender, and probably the Influx sender, build the request themselves. They drop the manual redirect attribute because the exchange follows no redirect. The tests should pin each hostile answer: accepted for huge chunk, endless headers and endless header line; "the server's answer is not HTTP" for an endless status line; and a refusal starting "HTTP 401: xxx" with nothing accepted and no retry.